The stability-coefficient calculation keeps its constants to itself. π, the elastic modulus of steel, the λn limit of 0.215, the class-c band at 1.05 and the α1/α2/α3 values for each section class live only inside the computation, mostly as bare literals. A calculation book for this calculator has to print the same formulas with the same constants, and a test has to confirm that those formulas hold only inputs, results and their own constants. Both need these numbers from a single place, so the book and the calculation cannot drift apart. The results the window shows must not change.

Today `computeStability` builds λn from a file-local `kPi` (3.1415926) and `kElasticModulus` (206000) that sit in an anonymous namespace. `ablei` and `clei` each compare against a literal 0.215. `clei` switches at a literal 1.05 between the pairs (0.906, 0.595) and (1.216, 0.302). The call sites hand `ablei` the literal triples 0.41/0.986/0.152 for class a and 0.65/0.965/0.3 for class b, and hand `clei` 0.73 for class c. No other code can reach any of these values. A book that writes out "φ = 1 − α1·λn²" or the λn formula would have to copy them, and a copy can silently go stale.

I'll move the constants into the shared header, next to `StabilityResult`, as inline constexpr values, and have this file refer to them by name. I'll also group the three α values per class into one small struct, which reads better than loose scalars. Class c needs two entries because its α2/α3 change above the band. Both entries carry α1 = 0.73, but only the first one's α1 is ever passed. The other option the code suggests, leaving the constants local and letting the book call the functions, does not work: the book has to print the numbers themselves, not only the result.

The values must stay exactly the same. π stays 3.1415926 rather than a library π, because the shown coefficients depend on it. The comparisons stay `<=` at both the stocky limit and the class-c band, so λn of exactly 0.215 still takes the stocky formula and exactly 1.05 still takes the first class-c pair. The file-local definitions go away, so nothing shadows the header's names.

A test should pin known λn and φ values for classes a, b and c on both sides of 0.215 and 1.05, and at the boundaries themselves, so any change in a value is caught. The book test can then list these header constants as the only numbers a stability formula may contain besides inputs and results. The stability book itself still needs a look to make sure it uses them.